When pvreader is attached to the station service and the service exits, it can exit with a failure and the message "the station service cannot be read". This happens when the service quits after sending its last change signal but before the board is read again. That is a normal end, not a failure. In this case the board drawn last should stay on screen and pvreader should end the way it does when the service goes away at any other time. A failure should still be reported when the service cannot be read at the very first attach.

In AttachToService the loop runs while `gone` is false. When `dirty` is set it calls ReadView. If that read fails, it prints the error and returns kExitFailed. ReadView only reports the error text, so the caller cannot tell a real read failure from the service simply having left the bus. There is a race: the service can send its last signal, which sets `dirty`, and then exit before the properties and Readers() call is answered. That call then fails and pvreader reports a failure for an ordinary shutdown.

I will pass `gone` into ReadView by reference. When the call fails, I set it from sd_bus_error_has_names, checking for ServiceUnknown, NameHasNoOwner, NoReply and Disconnected. These are the error names that mean the peer went away. Any other error leaves `gone` false and is still reported as before. I will also turn the loop into a for loop with a `first` flag, because on the first read a missing service is a real failure, and at that point there is no board to keep. After at least one drawn board, I break out of the loop instead of returning kExitFailed. What happens after the loop still needs a look, to confirm it is the same path used when the service ends normally. A test should stop the service right after a signal and check that the exit is the normal one, and also check that attaching to a service that is absent still fails.